The key handlers still offer overloads with no sale argument that take the register's current sale themselves, next to the versions that are handed a sale. Keep only the sale-taking form, so every key's caller decides which sale it works on, and update the tests to match.

Today the handlers header declares two sets of entry points. One set takes no sale: BDep_Click(int), BSys_Click(int), mDept_Click(int), BOp_Click(int), BReg_Click(int), BPayment_Click() and BarCode_Change(). The other takes a Sale&. The comment says the no-sale overloads call CurrentSale() themselves. Having both means a handler can quietly fetch the sale a second time instead of using the one it was handed. I am dropping the no-sale declarations and rewriting the comment. It should say that whatever starts a key, whether a click, a keyboard key or a page key pressed through RegisterKeys(), takes the register's sale once and passes it on.

This test file calls BSys_Click(3) in its fixture setup and mDept_Click(22) in the stock-check test. Both now pass CurrentSale() explicitly. That keeps them on the same sale they used before, so each test's expectations stay the same. The same edit is needed in the other online, shipping, purchase-order and special-page tests. I still need to check every non-test caller and the overload definitions before the build links.